Storing and restoring the saved inputs currently goes through the wizard's windows. The wizard has to expose a long list of getters and setters for combo boxes, line edits and radio buttons, and the restore reaches into those controls directly. That couples persistence to the widget layout, makes the store hard to test without faking a whole form, and spreads reminder-date plumbing across signals. The saved inputs should be taken from, and put back into, the calculation data itself. The wizard should keep only the step-1 foreign-registration check, with all of its effects.

Today TariffWizard inherits SavedInputsForm and implements around twenty overrides. Some read texts out of Form1 and Form2: region, town group, end class and period. Others push values back into them: category row, КТ variant, contract kind, КО, КВС and КМ indices, owner kind, registration case, vehicle group. One more, setReminderDateText, just re-emits reminderDateLoaded for the reminder window. start() also reads the reminder flag from the ini file into Form1, and Form3 is built with that value. In step 7 and step 8, next() pulls the period and payouts texts from form2(). The sheet already carries most of these values, so the windows are only the middlemen.

I plan to make the sheet the single source. Storing becomes a pure function from PremiumSheet to a StoredInputs record. A first contract stores class 4 as its start class, and contract kind is always written as 11. Replaying into the windows moves into a separate wizard-side piece. That means SavedInputs no longer needs a form interface, and TariffWizard sheds both the base class and the header include. setForeignRegistered stays, but as a plain public method, because Form1's toggle still connects to it. start() records the start time and the remembered reminder tick in the sheet, so Form3 only needs the sheet. next() reads Period and Payouts from the sheet. The reminderDateLoaded signal goes away, so whoever listened to it needs a look.

Tests should stop using the recording FakeForm. They should build a real wizard instead, restore an example whose every code differs from the fresh defaults, and check the controls. They should also check that storing from a sheet reproduces the record, including the class-4 rule for first contracts. The reminder tick should reach Form3's checkbox through the sheet.